Four subcommand parsers (viewer, import, render, measure) each carry their own copy of the same getopt_long loop and error text. The import parser never resets optind, so it can misparse when another parse ran earlier in the same process. All four should read options and operands the same way.

Each parser sets opterr to 0 and loops over getopt_long with an empty short-option string. On '?' it reports the argument at optind - 1, passed through printable, as "is not an option or lacks its value". Otherwise it hands the code and optarg to take_option, then treats argv from optind onward as files. Import skips the optind = 1 reset, so a second parse in one process would start partway through argv. The viewer runs the loop over its rest vector, which has the toolkit options split out and a trailing nullptr, so it slices operands up to end() - 1. Copying the loop a fifth time would keep this drift going. Instead I am adding one read_options helper. It takes argc/argv, the option table, a callback wrapping take_option, and an operands vector, and it always resets optind.

Each caller then builds its files from the returned operands. Render's and measure's raw arrays and the vector-backed tables both need to pass in. The viewer still passes rest.size() - 1 so the trailing nullptr is never counted. The helper must keep the exact error wording and stop as soon as the callback returns false. Tests should pin down that error text for an unknown option and for a missing value, that operands stay in order, and that running import after another parse in the same process still parses correctly.